Saving a run of map files, one after another, is slow: each file is made durable on its own before the next one starts. A command that writes many maps should be able to replace them all together, with one sync for the whole set. It must keep the guarantees of a single save. No target is ever replaced by a partial file, and no temporary file is left behind. A file that fails drops only itself. If the sync itself fails, no new file takes the place of an old one.

Today every save goes through SafeWriter. commit flushes and closes the stream. Unless the file was written in place, it fsyncs the temporary through syncPath, renames it over the target, and unlinks the temporary on any failure. That is right for one file. For a run of maps it means one fsync per file, and each fsync waits for its own journal commit. That is where the time goes. There is no way to defer the sync and the rename so that many files can share them.

I want a SafeBatch that reuses one SafeWriter for each file in turn. To do that, the flush-and-close half of SafeWriter::commit has to stand alone. I'll split it out as a private closeStream and make SafeBatch a friend, so finish can close a file and leave its temporary where it is. Each finished file goes into a queue with its temp and target paths. A file written in place has an empty temp and counts as placed at once, since its target has already been overwritten.

At commit I sync everything once, through syncAll. On POSIX that is one syncfs per directory involved. On Windows no call can sync a volume without administrator rights, so each temporary is synced alone. After the sync, every queued file is renamed over its target and each directory is synced once. The failure rules need care. If the sync fails, nothing is placed and all temporaries are removed. A failed rename drops only that file. A failed directory sync cannot be undone: each target is whole, old or new, but a rename may not survive a power cut. The destructor abandons anything not committed. Opening a new file while one is unfinished abandons the earlier one. finish returns -1 when nothing is open or the write or flush failed. placed has to check its bounds, so -1 and indices past the end are false. A failBatchSync hook lets tests force the sync failure.

LocalMap then needs a saveInto that queues a map in a batch. It shares the text building with save through a helper. Callers that write many maps probably want to switch to it, which still needs a look. Tests should pin down several things. Targets are unchanged until commit. Text and binary bytes come out exactly, including the CRLF translation of text mode. An in-place file is counted as placed. Three kinds of failure, each dropping its own file, must leave the other targets intact: a failed write, a missing directory, and a target that has become a directory. A failed sync must drop everything, and so must an uncommitted batch. In every case, no stray entries may remain in the directory.